The sources follow no single layout. Some files put the opening brace of a function on its own line while others attach it, long expressions wrap in different ways (operators leading the next line in some places, trailing in others), and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because small logic changes pull whitespace changes along with them. I want one consistent layout applied to the whole codebase, the tests included, with no change in behaviour. Later changes should then show only real edits.

In the HTTP connection code, every function definition has its opening brace on a separate line. That covers the constructor after its initializer list, isOpen, onReadyRead, parse, parseHeaders, dispatch, wantsKeepAlive, send, write and fail. The request-line check in parseHeaders wraps its long condition with the `||` at the start of the continuation line, and write builds the status line with a leading `+` on the next line. In parse, the switch puts `case State::Busy:` and `case State::Closing:` on lines of their own, with `return;` below them. The response helpers, the HTML page builder and MediaStore use the same own-line brace style. The test file with Turkish names already attaches braces but has several lines that run too long.

None of this is wrong in behaviour. It is drift from hand formatting with no agreed tool. Rather than fix each file by hand, I want one mechanical formatting pass over every source. Whoever touches the code later can then rerun the same pass and get the same result. The target style is the one much of the code already leans toward: braces attached to the function signature, binary operators at the end of a wrapped line, and a short case followed by `return` kept on one line. I could move everything to own-line braces instead, but that is no better, and a hand cleanup of just this file would leave the others drifting. So I apply one tool-driven style everywhere.

The main risk is semantics, so I check the spots where layout meets meaning. In parseHeaders the condition only moves its `||` to the end of the line. The operands and their order stay the same, so short-circuiting is unchanged, and the 505 versus generic-failure branch after it is untouched. In write the status-line concatenation keeps the same pieces in the same order, now as one line after the `=`. In parse, `case State::Busy:` still falls through to `case State::Closing: return;`, so both states still leave the loop. In MediaStore the nested ternary is split and aligned across lines, but its grouping stays the same: 1 gives the header GIF, 2 gives the strip GIF, and anything else gives the bottom BMP.

Other files get the same treatment. The short `esc` helper collapses onto one line. The field table of the registration form and the string list in the test move to one entry per line. Trailing comments in the test's response struct and in the form field struct are realigned. A few long calls are rewrapped, such as the `::send` loop and the error paragraph's `.arg` chain. String literals keep their exact contents. Where a long raw string is split across `+`, the concatenation stays in the same order, so the nested-brackets test still sends the same bytes.

Nothing outside the formatting should move. No identifiers, signatures or includes change, and no logic or messages change. The Turkish error texts such as "Desteklenmeyen HTTP sürümü" and the "Server: Telmira-Demo" header must come out byte for byte the same. If the formatter would alter any literal, I keep it as it is.

No new test is needed for behaviour. The full build and the existing test suite should pass as before, and that is the real check that the reformatting is neutral. It is also worth confirming that running the formatter a second time produces no further changes, so the layout stays stable for future edits.